Today the run's worker reports to the main dialog through a custom window message carrying a flattened event record. The dialog then unpacks it back into the observer calls it stood for. Every new kind of report has to be added in several places that must stay in step.

The main window also has visible rough edges during a run:
- The analysis status blinks on and off, and on a large tree that blinking is the only sign that work is going on.
- The progress window can fall behind the main window.
- Pausing leaves the animation running.

The reports should arrive as plain observer calls on the user-interface thread, and these rough edges should go.

Right now `CWindowRunObserver` holds an `HWND` and turns each `RunObserver` call into a `RunEvent`. That record has a `Kind` enum mirroring every method, plus loose fields for job index, two string views, a number, a flag, an animation, and message and summary pointers. `Send` delivers it as `WM_RUN_EVENT`, and because it is sent, the worker blocks until the dialog is done with the views. The dialog's `OnRunEvent` then switches on the kind to rebuild the call, and `WM_RUN_COMPLETE` is posted separately. That is a hand-written marshalling layer duplicating the interface.

I will keep the one property that matters: the worker waits while the report runs on the UI thread, so the string views and references stay valid. The way to do that is to run the call itself on that thread. The observer therefore takes a thread invoker and a target `RunObserver`, and `CTessalyDlg` privately implements `RunObserver`. `IsJobTicked` can then read the job list's row ticks directly. `invoker_` is declared before `observer_`, so the reference is bound in order. Passing `*this` in the constructor is fine because nothing calls it until a run starts.

`StopRunAndWait` still pumps sent messages while waiting, so the invoker's mechanism probably has to be one that wait wakes for; that still needs a look. The same goes for how completion is shown now that `WM_RUN_COMPLETE` and `completePending_` disappear: the completion dialog must still not appear while the worker is blocked.

With the blink timers gone, the analysis text simply stays for the count. The progress window gets the main window as owner, and the animation is paused on pause and restarted on resume.

A test should check three things:
- Reports made from another thread run on the UI thread, in order.
- The worker does not continue until each report returns.
- Ticks changed in the list during a run are what the engine sees.